Several rough edges in the admin tool confuse the people who run it. `check` counts kept `.partial` files as problems, although they are deliberate copies, and it says nothing about old repair backup folders. `repair --dry-run` prints the same lines as a real repair. `export-results` can filter by candidate but not by subject, and when a filter matches nothing it says nothing, so a mistyped ID looks like a class with no results. Subcommand help prints positionals twice ("FILE FILE"). The `-C` help does not say where relative paths go. The tests should pin all of these down.

Today `CheckDataFolder` treats a `DataKind::kPartial` file as a problem, with the text "bytes the store cut from a partial record, kept for a person to look at". That inflates the count: the problem fixture reports 15. After a repair the count is 13, because the repair itself has just cut a tail into `candidate.abcddata.partial`, and that new copy is counted too. So a repair that leaves a folder healthy still makes `check` fail. The kept copies are the tool's own safety net, not damage. I am moving them out of the problem list into a separate list, built by `KeptCopies`, which `PrintCheckReport` prints after the problems. That list names each partial file and each subfolder starting with `kBackupFolderPrefix`, and each line carries the advice "remove it once it is no longer needed". The exit status still depends only on problems. With both partials no longer counted, the expected figures become 14 and 11.

In the mendable case I also append "xy" to the tutor accounts file. The repair then cuts a partial there as well as making a backup folder, so the healthy report has exactly three lines: the partial copy, the backup folder, and "no problems found". The folder name carries a timestamp, so I check the `quizmora-backup-` prefix and the text after the slash rather than the whole line. A repair's output appears to end with the check report. I assert that its tail equals the `check` output, so the two cannot drift apart.

The dry run needs its own wording. A reader cannot tell "terminated text field" from a preview, and the preview never mentioned the backup copies a real run makes. I expect a first line "dry run: nothing is written". Then, per file, a "would copy ... into a new quizmora-backup-YYYYMMDD-HHMMSS/ folder" line comes before that file's "would ..." changes. The repair code that produces these lines still needs a look, and so does the dry-run flag description. The folder must stay byte-identical after the dry run.

For `export-results`, the candidate filter currently runs on raw bytes through `AccountHasId`. I am moving both filters onto the decoded `ResultRow`, comparing `row.id` and `row.subject` exactly. `--subject` matches the whole subject only. The test data has "Maths, part 1" but no result whose subject is exactly "Maths", so `--subject Maths` makes a good no-match case. Filters combine with AND. An empty match still writes the header and exits 0, since no match is an answer, not a failure. It also writes "no result matched --candidate NOPE" to standard error, using the filter words as typed. When the filters do match, standard error must stay empty.

CLI11 prints a positional's type name after its name, which gives "FILE FILE REQUIRED". Clearing the type name on every positional of each subcommand fixes this. I would rather not special-case each command. The test reads the command list from the top-level `--help` below "Subcommands:", asks each command for its help, and checks that the first two words of each line under "Positionals:" differ. To stop that check from passing when there is nothing to check, it also requires at least two positionals in total.

`-C` already changes the working directory once options are parsed. So `import-paper one.txt` and `-o results.csv` name files inside DIR, even when `-C` comes after the command. I am pinning that with a run from another folder: the export must land in the data folder and not in the folder the command runs from. The `-C` help now says this. The singular output "1 question, 1 minute" is covered there too, and I am moving `linesOf` to the top of the file so the earlier tests can use it.